In the read-only installation test, two assertions fail without saying why. One compares the user's settings file with the installed Paramètres.xml. The other compares a fingerprint of the installation before and after the actions. When the settings comparison fails, it should name the settings path. When the installation check fails, it should list which files changed, appeared or disappeared, so a regression can be diagnosed from the log alone.

The test's last check is `EXPECT_TRUE(empreinte(installés) == avant)` with the bare message "l'installation a changé". When it trips, I only learn that something in the installation differs, not which file. The settings comparison uses `EXPECT_EQ` on two `lireFichier` results. If the user's file is missing or differs, gtest dumps both contents or something unhelpful, and the path `réglages` never appears. I switch that check to an `EXPECT_TRUE` on equality with a message. The message says the user's settings are absent or were not copied from the installation, and it gives the path. The file contents themselves are less useful than knowing which file to inspect.

For the fingerprint, I take `après = empreinte(installés)` and walk both maps. A path from `avant` that is missing from `après` or has a different value is recorded. A path that exists only in `après` is recorded too. This covers modified, deleted and newly created files, and a stray file written into the installation is exactly the failure this test exists to catch. I use `count`/`at` because the fingerprint is probably a std::map from path to hash. The assertion becomes `changés.isEmpty()`, and the message joins the paths with commas. The pass/fail meaning stays the same as the old equality check.